Under the headless backend, the date and time system variables (year, month, day, hour, minute, second) still come from the real wall clock. Replays and test runs therefore see a different date on every run. Headless runs should get a fixed, reproducible date that moves forward only with the virtual clock.

Today HeadlessKit keeps a virtual millisecond counter, now_. OnLogicFrame advances it by each positive nominal frame time, but nothing ties the calendar to it. The Clock interface is gaining a virtual LocalDateTime that defaults to the wall clock, so the headless kit only has to override it. now_ is a uint32_t that Millis returns and that wraps after about 49 days. I should not derive a date from it, or the date would jump back after a long run. I'll keep a separate uint64_t elapsedMs_ beside it and advance both in OnLogicFrame. That function now returns early for zero or negative frame times, so the two counters stay in step.

LocalDateTime returns AddSeconds applied to a default DateTime (2001-01-01 00:00:00) and the whole seconds elapsed, truncating the milliseconds. The test should check several things. The start value should be 2001-01-01 00:00:00. After 125 frames of 16 ms the date should read 2 seconds. The hour and minute should carry over correctly. Running 59 more days should land on March 1, since 2001 is not a leap year. Separate AddSeconds cases should cover year rollover and the 2000, 2004 and 2100 leap rules.